The benchmark summary today reports only in-process figures: decoder runs, edits handled and painted on the offscreen platform, marks, and batch decoding. It says nothing about how the real program feels when shown on an X server, with keys typed and a large log pasted. That end-to-end key latency, paste time and memory should appear in the same table.

Right now SummaryReporter takes only a vector of BatchFigures. Finalize prints decoder, edit and mark rows, then the batch rows, then a footnote about the offscreen measurements. Figures measured from outside by varnok-keybench, with the program running in a real window, have no place to go. I'm adding a WindowFigures record to hold them. It carries the per-key median across program starts plus the least and most of those medians, the main-thread CPU time per key, the paste time, the program's peak KiB up to the end of the paste, and the run count. Its kind is "Usual", "FramesAtEnd" or "Paste". I'm passing these in through the constructor alongside the batches rather than trying to fit them into benchmark::Run, because they never come from a Google Benchmark run.

Per-key rows belong next to the matching edit rows, so PrintEdits can print the windows whose kind matches. PrintPaste goes before PrintBatch. The footnote has to explain how the real window is measured. LogName currently maps every kind other than "Usual" to "frames at end", so "Paste" would be mislabelled. I'm flipping the test so it checks for "FramesAtEnd" and treats everything else as usual. Any caller of the constructor probably needs a look. A test should check that a paste row only comes out of PrintPaste and that the labels are correct.